Directory lookups in large help files are slower and use more memory than they should. Every listed entry copies its name into its own string, and each name lookup re-reads the chunk it lands in and compares names byte by byte. Entry names should refer to the help file's own bytes, which already outlive the archive's use, so that big archives load and search cheaply.

Today DirectoryEntry owns its name as a std::string, so ReadAll copies every name out of the chunk, and entries() holds one copy per entry. The exact-match fallback table in ChmArchive, entry_exact_, is keyed by std::string and copies every name again. FindEntry also builds a temporary std::string from the caller's name just to probe that table. The archive keeps the help file's bytes for its whole lifetime, and Node's name and path already view into entry names. So if DirectoryEntry::name becomes a std::string_view into the directory bytes, the copies go away and the views stay valid as long as the archive.

With that, entry_exact_ can be keyed by string_view and probed with the caller's name directly. entry_folded_ keeps owning std::string keys, because folded names don't exist in the file. FindEntry then needs separate exact and folded branches, since the two maps have different key types. The comments on Node, entries() and FindEntry should say that these names view the file's bytes. Other callers need a look wherever they mutate or store an entry's name, for example a test that upper-cases a copy must build its own std::string now. On the Directory side, each chunk is parsed once into name offsets and binary-searched after that, or scanned when its names are not in order. A test should pin down that names differing only in case are told apart exactly, and that a folded lookup returns the first of them in directory order.